The manager's log messages are written as string literals scattered across many source files. Tests that check logged output have to copy that wording by hand, so any rewording silently breaks them. The wording should be defined once and shared by the code and the tests.

Right now `isUsablePackageName` formats its error through an inline printf-style literal carrying the `[BackendWorker]` prefix, the `what` argument and the package name. The HostilePackageNamesAreRefused test spells out that full sentence five times with `shown` concatenated in. The same kind of duplication shows up elsewhere: SharedDataLinks, Utils, DisplayProbe, VexaLoop, VexaSocketConnector and EnvironmentFile each have their own literals, and EnvironmentFile even keeps a file-local `kCantOpen`. I'm moving the format strings into one shared header of named constants in a `manager::logtext` namespace and including it wherever the messages are logged.

Keeping the messages as format strings, rather than wrapping them in helper functions, leaves every `SysLog::log` call with the same arguments in the same order. I must keep each `%s` count and order exactly as it was, because a mismatch is only caught at runtime. The test should then build its expected lines by formatting the same constant with `what` and `shown`, so it checks the substituted text and no longer depends on a copy of the wording.